A save written by the previous release for a hero who had not yet taken a step stores the hero facing down but drawn with frame 0, the first frame of the up row. Loading such a save should bring the hero back exactly as stored: same facing, same current frame, same look on screen. Today, running the save script's AddPlayer during the load may pick a fresh frame for the sheet, so the hero can look different after loading. Old saves need to load faithfully, and this behaviour needs a test.

A save is restored by running a script that calls AddPlayer with the hero's sheet. If AddPlayer chooses a frame itself, such as the start of the down row, it overwrites the currentFrame that was just stored. For a hero saved before the first step, facing is 1 and currentFrame is 0, a pair that does not match the facing's row. I want AddPlayer to change no frame, so the stored value survives the load. The related drawing test changes for the same reason: a startup AddPlayer now shows the frame the player already had (frame 2, the first sheet's down row) instead of frame 3.

I am not going to rewrite the frame at load time to match the facing. That would change how old saves look, and a save should come back exactly as written. Facing and frame are stored separately, and the loader should trust both.

The test builds a sheet of 2 frames a facing and gives it to the player with facing 1, frame 0 and currentFrame 0. It also sets invincible to 0 so the hero is drawn untinted. It saves to a slot, then changes facing to 3 and currentFrame to 7 so that the load has to restore them. After loading, it checks that facing is 1 and currentFrame is 0. It then clears the screen, calls DrawActors and reads a back-buffer pixel inside the hero at (X+10, Y+10), expecting frame 0's colour. That last check ties the stored value to what is actually drawn. The test needs the game, graphics and tile-support headers.